The sources are not consistently formatted. Several files carry line breaks and alignment that the project's clang-format configuration would rewrite, so running the formatter over the tree produces churn in unrelated changes, and a format check in review or CI would fail.

The whole tree should be brought in line with the current formatter output, so that reformatting is a no-op. The hand-aligned control layout tables in the window layout definitions must keep their readable one-entry-per-pair shape and not be reflowed.

The layout file defines two arrays of ControlLayout entries, kRenameControls and kAboutControls. Each entry is written across two lines in a shape that follows the "name, kind, container, place, caption…" column comment above it. It also defines WindowLayout values. kAboutQuillmark currently lists one argument per line, aligned under the opening brace, which is not how clang-format would lay it out at the project's column limit. Other files show the same drift. Examples are the CreateWindowExW call and the chained ternaries in the window builder, the long `if (... ) return *brush;` lines in the WM_CTLCOLOR handlers, and some test helper signatures that are wrapped earlier than needed.

I could let clang-format reflow everything. For the control tables, though, bin-packing would scatter the fields of an entry across lines and break the link to the column comment, which makes the tables much harder to scan. So I plan to wrap each table in clang-format off/on markers and leave its hand layout alone. I don't want to tune the global style just to suit these tables, because that would hurt ordinary code elsewhere. kAboutQuillmark sits outside the markers, so it gets whatever the formatter emits. That output is an odd column-aligned packing, but keeping it avoids protecting yet another block. kRename sits outside the markers as well and probably needs a look in case the formatter wants to change it too.

Every edit here should be whitespace and line breaks only. Nothing about construction order, argument values or tab indices may change. The useful check is that running clang-format over the tree afterwards produces no edits, and that a build and the existing tests behave exactly as before.